Today, once the server starts stopping, every write on a connection fails, even when the socket could take the bytes at once, so answers that are already settled never reach their clients. A failed write also does not stop later writes from following a cut-off answer. Callers also have no cheap way to ask whether the client is still connected and ready for more.

Right now `is_writable` always goes through `WaitFor(POLLOUT, …)`, which polls in slices and gives up as soon as the server stops. So a stop drops a reply even when the socket has room. I want a zero-timeout poll first (`PollNow`), falling back to `WaitFor` only when there is no room. Then only the waiting part reacts to a stop. In `write`, `send` runs only when the socket is writable. Any failure, either not writable or `send` returning below zero, sets `usable_` false and a new `writeFailed_` flag. Once that flag is set, later writes refuse, so nothing lands after a truncated answer. A short `send` is not a failure.

For callers I add `PeerWaiting`. It is true only if the instant poll of `POLLOUT | POLLRDHUP` reports exactly `POLLOUT`, so a half-closed or erroring socket counts as gone. `POLLRDHUP` is probably Linux-only and needs checking. Where callers should use it still needs a look. Tests should check three things: a reply with room still arrives during a stop, writes after a failure send nothing, and a client shutting its side makes `PeerWaiting` false.